The program talks to the control unit only through an echoing K-line adapter driven directly over the serial port. Adapters built on a command-interpreting chip (ELM-style) cannot be used, although many users own one. The request-response exchange, with its retries, checksum checks and busy handling, should work over such an adapter too. The summary should still report the correct K-line rate when the chip, not the port, drives the line.

At present, KwpExchange::RunAttempt writes straight to the SerialPort it holds in port_. It may pulse RTS first, then purges and writes the frame, and ReadResponse reads back the header and the tail. The checksum check, the payload bounds and the positive or negative verdict all live at the end of ReadResponse. A chip adapter instead takes a whole frame and returns a whole response, so it cannot reuse the byte-level path. Its verdict logic is the same, though. So I move that tail into Judge, which works on the parsed header and the receive buffer, and add Carried for the adapter path. Carried calls the adapter's Carry and maps a port failure into lastPortError_. It rejects any response shorter than 4 bytes, and any frame whose size is not 4 plus restLength, because a truncated or run-on frame is as bad as a wrong checksum.

The exchange gets an optional non-owning Adapter pointer: SetAdapter sets it and CurrentAdapter reads it. EcuSession needs CurrentAdapter to choose between its own contact and the chip's. With an adapter in charge, the port's baud rate no longer describes the line, so SetLineRate lets the worker report 10400 in the summary. While an adapter is set, a ResponsePending reply also adds a busy delay. Tests should pin down three things: size mismatches fail, PortFailure keeps the system error, and the existing path is unchanged when no adapter is set.